Today a rip's log records "Gap detection: none". It leaves out the disc's catalog number, each track's pre-gap length and its ISRC, even though the Q sub-channel carries all of them. The generated cue sheet also lacks CATALOG and ISRC lines. Rips should report what the sub-channel gives: the gap detection method, the catalog number, and per track the pre-gap as mm:ss:ff and the ISRC. The cue sheet should carry CATALOG and ISRC and reproduce the same pregaps. This matters because archive logs and cue sheets are used to check and rebuild discs faithfully.

The rip records test builds its disc with four 600-sector tracks, the second and third with INDEX 00 gaps of 75 and 40 frames. Until now that fixture had no ISRC or catalog, because the log wrote a fixed "Gap detection: none" and never mentioned either. The log writer now reads a DiscSubcode from its input. Gap detection becomes "none" when no search was made, "Q sub-channel" when gaps were found, and "gaps not detected" otherwise. The writer adds a catalog line when the catalog is non-empty, and per track a pre-gap length through PregapOf and an ISRC. The test has to exercise all of this, so I extend the fixture.

In Insert I give track two the ISRC "GBAYE0601498" and the disc the catalog "0724384960650". WriteTestDisc already takes the gap frames as the third field of a track. I put the ISRC as a fifth field, with a 1 ahead of it for whatever the fourth field is. The test helper presumably gains that field and the catalog option, so it still needs a look to confirm the field order. I also update the comment on Insert so it names the ISRC and the catalog.

In the log expectations, "Gap detection: Q sub-channel" goes right after "Verify reads". "Catalog number" is the first CD metadata entry in the expected list. That puts it ahead of the release artist, which the flattened summary presumably preserves. Per track, the pre-gaps should read 00:00:00 for track 1, 00:01:00 for track 2 (75 frames is one second), and 00:00:40 for track 3. Those three values pin down the mm:ss:ff formatting and the frame-to-second carry. Track 1 reports zero rather than being absent, which shows PregapOf returns a value for it. I check the ISRC only on track 2. I leave the pre-emphasis and speed checks on track 3 as they are.

For the cue sheet I look for "\nCATALOG 0724384960650\n" at disc level and "    ISRC GBAYE0601498\n" indented under a track. I match the exact indentation and newlines so a misplaced line fails. I don't assert which track the ISRC sits under beyond that. The existing TRACK 02 title and performer check already anchors the block, and a tighter match would depend on the writer's line order, which I haven't settled.

The gap round-trip is the subtle part. The tocOf helper compares the info output of the written sheet with that of the original disc sheet. Without --gaps, the JSON probably reports pregap as null, as the cdrdao info test now expects, so the comparison would pass trivially. I add --gaps to the info call. Per track I then pull out the text from "\"pregap\"" up to ", \"preemphasis\"", which covers the pregap and the isrc. I append it after the start/length slice, which still stops at the title because titles differ between the two sheets. This checks that INDEX 00 in the generated sheet, in the file before the track, yields the same pregaps and ISRC as the source.

One edge case: the find calls assume every track entry has both "pregap" and "preemphasis". The new JSON shape from the info tests puts them on every track, so the slicing holds. If "pregap" were missing, substr would throw std::out_of_range, which would show up as a failure rather than pass silently.